Tests that assume no crypto provider library can be found (fallback error text, missing-library connection, decode and binding without the library) break when the test run is configured with a provider pinned in advance. Those tests should be skipped in that setup, so the suite stays green either way.

The test ErrorString.LibraryCodesGiveTheFallbackTextWhenTheLibraryIsMissing builds a fresh TKestrel4Engine and expects every code in its list, library codes and others alike, to map to kNoLibrary. That holds only if the engine cannot locate a provider. When the run pins a provider, probably through shared module state that the support headers expose, the engine finds the library, the error texts change, and the test fails for reasons that have nothing to do with the code under test. The same assumption sits in the Connection missing-library test and in the two encryption tests that build a TestRoot with no provider under it.

I would rather skip these cases than rewrite them to unpin and restore the provider. Module-level state is fragile to reset from inside one test. The pinned mode also already covers the positive path elsewhere. So I am adding one shared skip macro in tests/support/module_state.h, putting it at the top of each missing-library test, and including that header in the ErrorString test file. In the normal unpinned run the tests should still execute and assert exactly what they assert today.